The server's main entry file, like the lending service tests, has drifted from the project's formatting conventions. The include block is not in alphabetical order, with http.h sitting after seed.h. Several statements in the server setup are wrapped by hand in ways the configured formatter would lay out differently. Running the formatter over the tree therefore produces churn unrelated to real work, which makes reviews noisy. The wanted outcome is that this file matches formatter output exactly, with no change in behaviour.

The entry point sets up an httplib::Server. It installs a task-queue factory that builds a ThreadPool sized from app.opts.threads, sets the payload limit and the timeouts, and adds an error handler, an exception handler and a logger. Everything it does is right. The only problem is layout. The includes are alphabetical except for http.h, which comes after seed.h. The one-line lambda for new_task_queue runs past the column limit. The error handler, exception handler and logger output line are wrapped at points the formatter would not choose. The test file has the same drift, which suggests the whole tree is being brought in line with the current format rules in one pass.

I want to apply the formatter's output as it is, with no hand edits, so the next run leaves the file alone. Moving http.h to the top only matters if http.h depends on something one of the other headers defines or pulls in. Each header should be self-contained, but I still need to check that the reordered include list builds. Apart from that, no tokens change. The lambdas, the status codes passed to sendError, and the logger's field order (stamp, method, loggedPath result, status) all stay the same.

There is no new behaviour to test. The check is that the project builds, the existing service tests still pass, and a formatter check run over the file reports nothing to change.